Printing the day's lines from the command line shows only the user's own database, so birthdays from the address books that are switched on are left out. The GUI is getting address-book birthdays in its lines and notifications. Printed output should match what the window shows.

Today PrintLines loads the database, reports any load error through PrintError, sets status to 1, and passes that database straight to ComposeDisplay. The form is gaining address books. It loads them and their caches at start-up, keeps a merged view of the user's birthdays plus those of the enabled books, and shows that view. The print path never sees the books, so its output drifts from the window. I want a shared helper, ShownDatabase, that takes the loaded database and the folder and returns the merged birthdays as the caches last left them. It returns a reference to either the original database or a caller-owned TTovanDatabase it filled, and it collects errors instead of printing them itself.

I prefer reusing this helper to copying the form's private logic into the printer. Each cache error is printed like a database error and sets status to 1. The lines are still composed from whatever merge succeeded, so one broken cache does not hide the rest. The returned reference must not outlive the local that backs it, so I declare it in the same scope. A test should check three things: a cached book's birthday appears in the text and JSON output; a missing or damaged cache gives an error and exit status 1; and with no books enabled the output is unchanged.